The UDP-off notice in the main window's footer comes up as an empty 16×16 spot, or does not come up at all because the web panel covers it. It should show resource icon 158, drawn above the web panel, so users can actually see that UDP is off.

Today CStatic::OnPaint can only draw its window text: it sets a transparent background, picks a colour depending on whether the control is enabled, and draws the text with word break. The UDP-off notice is a CStatic with no text, moved to 16×16 in SetupFooter. So even when ShowUdpOffNotice shows it, nothing useful is painted. I'll give CStatic an icon mode: it stores a QImage, repaints when the image is set, and in OnPaint stretches the image over the client rect instead of drawing text when the image is not null. Controls with no image keep the text path they have now. SetupFooter then loads icon 158 at size 16 for the notice.

The notice is probably created before the web panel, so that panel sits above it in sibling order. Showing it is not enough, so I also raise its widget inside the RunOnUi call when it is shown. A test should open the window, show the notice and check that it is visible and 16×16. It should grab the parent and check that every fully opaque pixel of the icon shows up at the notice's position, with more than 64 such pixels so the check means something. After hiding the notice, it should not be visible.